The AnHui read screen's read pass gives no sign of how far along it is. When many items are ticked and each request waits on the meter, the user cannot tell whether the read is advancing or stuck. It should report progress as "item N of M" during the pass, the same as other meter screens are being made to do.

Today CAnHuiReadScreen::readData walks m_window.items. It skips unticked items, notes the items that lack a code for m_choice in withoutCode, and sends each block code once, using the sent set. So the number of requests is not the number of ticked items: several items can share one block, and items without a code send nothing. To get a truthful total I first compute the pass's distinct codes into a set with the same filter, which skips captions that are not ticked and keeps only items whose id.code(m_choice) has a value. Its size goes to screen::PassProgress. A flat count of ticked items would overstate the total.

Inside the loop I report progress only after sent.insert succeeds, using sent.size() minus one as the zero-based done index. Duplicates and codeless items then never advance the count. A pass cut short by StopRequested leaves the count partial, and I expect PassProgress to clear the line on destruction, but that needs checking. A test should pin down that the shared blocks are counted once and that the reported totals match.